The fault tests cover the same ground twice. The command log being a named pipe is checked once on its own in the link tests, and again end to end in ProgramEndTest, which runs both programs with a FIFO as the log. The file comments no longer say accurately what each file covers. Each fault should be pinned down in one place, and each file's opening comment should say where the rest is covered.

This file tests link pieces. Besides the unusable driver library test, it has CommandLogNoFile. That test builds a CommandLog, puts a FIFO at its path with mkfifo, and calls empty() and Log_Schreiben. It then checks that problem() names the path in German and English and that the FIFO is still there. ProgramEndTest's ANamedPipeAsTheLogHoldsUpNeitherProgram already puts a FIFO at RDS_Log.txt and runs zor-rds-cli send. Its header says that neither program is stopped by the pipe. That end-to-end run is the check that matters, because the real risk is a program blocking while it waits for a reader. So I drop the unit test here. I do not add a second copy of it. The header then only describes the driver library case and points to ProgramEndTest for the pipe.

Without that test, QDir looks unused in this file, so I remove it. The mkfifo and stat headers may now be unused as well, which still needs a look. The same tidy-up touches other files. The file-size-limit case leaves the settings fault tests and goes to ProgramEndTest, where it runs zor-rds-cli with limits of 0 and 20 bytes. It expects exit code 1, "cannot write" plus the reason on stderr, an unchanged file, and no extra entries in the folder. The settings fault test header has to say that too.